A measured spectrum can have more points than the workspace arrays hold, as a long survey does. Today such a file cannot be kept whole. Users want these long spectra to load, display, shift and have peak areas and the fit figure worked out, without cutting the data down.

The Workspace keeps points only in the fixed arrays XDATA (SingleArray<2000>) and YDATA (SingleArray<1000>), with LASTPOINT giving their count minus one. store_spectrum writes every loaded point into them by index, so a spectrum longer than they hold has no place to go. I will give Workspace one more member, a shared long-spectrum holder beside the arrays. When a spectrum has more points than kMaxPoints it goes there and LASTPOINT is set to -1, because the arrays hold none of its points. I prefer this to making the arrays bigger: the fitting sweep and the model curves still depend on those fixed sizes.

Every reader of LASTPOINT has to check for a long spectrum first. That covers make_peak, CALC_RATIO, the fit view, shift_spectrum_x and figure_of_curves. Their model curves are computed when needed instead of being stored in PEAKCURVE or SUMCURVE. fit_peaks refuses a long spectrum with an error. Loading a short file must reset the holder. Tests should check that LASTPOINT is -1 for a long load and that a short load afterwards clears the long spectrum.